When the Direct3D 9 on OpenGL device starts, its driver line in the log says only "OpenGL" with a driver version of 0.0.0.0. It should name the actual renderer and the OpenGL version so that logs from users identify the graphics card and driver.

Today `CGLDirect3D9::GetAdapterIdentifier` copies the fixed text "OpenGL" into `Description` and leaves `DriverVersion` at zero. That is where the "OpenGL ... 0.0.0.0" line comes from. The adapter is asked about before the device has made any context of its own, so I cannot just read the strings from the device's context. The host GL layer therefore needs `describeRenderer` to return the renderer and version strings whether or not a context is current. It must also leave whatever context is current exactly as it found it, because the engine may call it again at any time. If the call fails or the renderer comes back empty, the description falls back to "OpenGL". The version string is turned into major and minor numbers with `parseGLVersion` and packed into the high half of `DriverVersion`.

The host test should check several things. Called with nothing current, it returns a non-empty renderer and a version of at least 1.0, and no context is left current afterwards. Called again after `openContext`, it gives the same renderer, and the context that was current stays current. A separate D3D9 test should check the exact log line.